When Close all Edit/Debug Windows closes a modified editor that is minimised or hidden under another editor, the "not saved" question belongs to whichever window is active. The editor being asked about is therefore not brought forward, and the user cannot see the text they are deciding on. The question should belong to that editor.

Today ShowMessageBox always builds its box with QApplication::activeWindow() as owner. When another editor's Close all triggers MayCloseUnsaved, that other editor is the owner, even though MayCloseUnsaved restores and activates its own window first. The window manager keeps the owner under the box, so the editor in question can stay hidden. The fix is to let the caller name the owner. I'm adding an overload that takes a QWidget*, and the old three-argument form forwards to it with null. Null still means the active window, so every other caller behaves as before. That is better than relying on activate_widget to change activeWindow, which probably depends on the window manager. Inside synchronize I use owner when it is given, else the active window.

The test hook also needs the owner. MessageBoxRequest gains a defaulted owner field so existing aggregate initialisations keep compiling. MayCloseUnsaved passes `this` for both flag sets, 51 and 49. The test should minimise a modified editor, open a second editor, close the first, and check three things: the recorded request's owner is the first editor, the flags are 51, and the editor is visible and no longer minimised.